The GUI tests each carry their own copies of the same byte helpers. Each has code to read a whole file as raw bytes, to write raw bytes to a file, to turn client records into the bytes of the data file, and to build an answer sheet that uses every digit. The main-menu test support header, the verify form tests and the new-entry form tests all re-declare these with slightly different names and bodies. I want one shared set of test support helpers that every GUI test uses, with no change to what any test checks. Then a fix to how fixtures read or write the client file is made once and affects every test the same way.

Today the main-menu test support header defines inline `ReadFile`, `WriteFile` and `RecordBytes`. `ShellInstallation` uses them to write VLT.ini and the data file. The verify form and new-entry form tests each have their own anonymous-namespace `ReadAll` (an ostringstream over `rdbuf`), a per-record `Bytes`, and an identical `Sheet()` generator. The new-entry test builds its file by streaming `Bytes(...)` into an ofstream and closing it. None of this is wrong, but there are three copies of the same file-I/O idea. The names differ (`ReadFile` and `ReadAll`), and the sheet rule, '0' + i%3 for the first 102 and '0' + i%5 after, is written twice.

The plan is to move the generic file helpers into a support header for plain byte I/O. The client-specific ones go into a second header: writing a vector of records as the data file, record-to-bytes, and the every-digit sheet. The names say what the helpers do. I'll call the write helper `WriteFileBytes` so it no longer clashes with the fixture method `WriteFile` that `ClientFileFixture` already defines. The sheet generator gets a descriptive name in place of the bare `Sheet`. The form tests pull the helpers in with using-declarations, so their bodies change only by name. The main-menu file's own `WriteFile(inst.dataFile(), RecordBytes(records))` becomes a single call that writes the records straight to the file. I'll keep both headers in the `test` namespace like the existing support code.

I could leave the helpers in the main-menu support header and have the form tests include it. That would drag MainMenuForm and AboutForm includes into tests that have nothing to do with the menu, so separate small headers are cleaner. I also keep the fixture method `WriteFile` in `ClientFileFixture` as it is, since it does more than write (it reloads the table and snapshots `fileBefore`). Its body now delegates to the shared writer.

There are a few edge cases. The shared reader must open in binary mode, because the INI uses "\r\n" and the tests look up substrings such as "NumLock=False" and "PrintDOS=True". Any text-mode translation would break byte-for-byte comparison with `fileBefore` and the size checks against multiples of `kRecordSize`. The writer must close or flush before `LoadClients` runs. A temporary or scoped stream does that, which the old code did with an explicit `close()`. The sheet must produce exactly 153 characters by the same rule, or `DifferencesAt7And130AreAskedAgainAndStored` will compare against the wrong stored digits.

Beyond this file, I have to drop the `<fstream>` and `<sstream>` includes where they are no longer needed, add the new includes, and update every `ReadFile` and `ReadAll` call site. That covers the main-menu checks on file sizes of 52 and 51 records, the INI lookups, and the sample-client record comparison. No new test is needed. The guard is that every existing GUI test still passes unchanged, which shows the shared helpers read and write the same bytes the local copies did.